The image-resizing source, like several other files in the project, does not match the project's configured formatter. Some template declarations and long arithmetic expressions are wrapped differently from what the formatter produces. Every run of the formatter then rewrites unrelated lines, which adds noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file the template header of horizontalRow sits on its own line above the signature. The bilinear weighted sum in ResizePng breaks after the third term, with the last term hanging under the first. The formatter wants the template header joined to the signature. It also wants the sum to start on a fresh line after the equals sign so it fits whole. Both fixes only move whitespace. Tokens, evaluation order and the rounding through std::lround and clampToByte stay exactly as they are.

I am letting the formatter settle every file rather than hand-picking a style, so the other sources change in the same pass. That covers the enum broken into one value per line, the one-line functions expanded, and the comments and test tables realigned. No new test is needed because nothing observable changes. The existing resize and pattern tests should still pass unchanged, and a second formatter run should leave the tree clean.